The printer calibration dialog carries its own English wording for every message it shows: the "not calibrated yet" label, the refusals for a bad measured size, an invalid value or too large an adjustment, and the printing errors. The rest of the application keeps such wording in one shared place, so these texts are hard to find, review or translate. The calibration page code has also moved out of the rendering area into its own printing area, and its text fields are now named in the project's lower-camel style. The dialog should follow both moves, and every message should read exactly as it does today.

The dialog already includes support/Messages.h and uses messageSeam() for its errors, but it builds the wording itself. An anonymous-namespace constant, notCalibrated, holds "Has not been calibrated yet." and is used in the constructor and in FormShow. sizeRefusal puts together "The %1 cannot be 0." and the "must be at least … (a smaller one means a scale above …)" text. Each of these is followed by a "\n\rEnter the %1 of the solid box as measured on the test page." suffix. EditExit builds "is not a valid value." and "Only … adjustment allowed." by concatenation, and ButtonPRINTCALIBPAGEClick falls back to "Not printing?" and "The printer did not take the page." when the printer gives no error text. None of this is in the shared catalogue.

I'll put each text behind a Messages function that takes the varying parts as arguments. The catalogue needs notCalibrated(), measureAgain(caption), measuredSizeZero(caption), measuredSizeTooSmall(caption, size, abbreviation, scale), notAValidValue(text), adjustmentAllowed(size, abbreviation, word), notPrinting() and printerRefusedPage(). The wording has to be copied character for character, including the odd "\n\r" pair and the spaces the concatenations put around the abbreviation and word. Taking arguments instead of handing back a format string for the dialog to fill keeps the placeholder order in the catalogue and out of the caller. The local constant goes, because two spellings of the same sentence could drift apart. sizeRefusal keeps its logic as it is: the zero check, the isUsableScale check, and the ceil of CalibrationBoxSizeMU over CalibrationScaleMax for the smallest usable size. Only the wording moves. I will leave the "Last calibrated: " prefix in FormShow as a literal for now, since it is a label and not one of the messages in scope.

The second need is mechanical. PrintRun.h and PrinterCalibration.h now live under print/ instead of render/, so the includes must follow. CalibrationTexts has renamed its fields, for example DesiredWidth to desiredWidth, PrinterName to printerName and LastCalibrated to lastCalibrated. pageTexts() assigns all fourteen of them and must use the new names, or it will not compile. The values stay the same: the desired sizes from boxes_[...].desired, the entered text from the edits, the printer name, the last calibration moment and the last per-box calibrations. CalibrationMeasures still uses Width, Left and Top, so acceptedMeasures and anything reading the measures stays as it is.

On edge cases, the caption passed to measureAgain is still lowercased, while the other size messages get it as is. That difference has to survive: "The Width cannot be 0." followed by "…the width of the solid box…". The empty-error fallbacks keep their conditions. One checks why.isEmpty() after a failed start. The other checks printer.errorText().isEmpty() after a page that did not end. Only what is shown on the empty branch changes.

Beyond this dialog, the Messages header and source need the new functions. Other files that include the old render/ paths probably need the same include fix, and that still needs a look across the project. The build list has to know the files' new location.

For tests, I want a check that Messages::notCalibrated() returns exactly "Has not been calibrated yet.", since the calibration page test's sample texts use that string. The size refusals should have tests that pin the full text for a zero size and for a too-small size, including the measure-again suffix. So should the adjustment refusal, including its spacing. The existing layout tests, now on the lower-camel fields, should still pass unchanged, which shows the rename did not change any geometry.